To find tasks by serial, every caller of task and sub-tree snapshot restores must first build its own serial index, then keep it fresh. After a sub-tree is re-created, the index has to be invalidated by hand, or lookups go stale. Restoring should need only the task or the project, with serial lookups always current, so that callers stay simple and cannot pass a stale index.

Today the snapshot's Restore and RestoreInside take the task and a TKyrVexGanttTaskSerialIndex. RestoreEntry looks up each dependency's target in that index. The sub-tree snapshot must call index.Invalidate() once it has created its tasks and set their serials, because it writes FSerial directly. The change command builds a fresh index in Finish and again in Restore. The project can already answer GetTaskBySerial itself, so I want the snapshot to use the task's FOwnerProject for lookups. RestoreInside reads the project once and resolves there the target of each entry that differs from the task's current one. It passes nullptr when the task has no project, which makes the entry keep its WBS text with no link, just as a gone target does. RestoreEntry then takes the resolved target pointer instead of an index.

For the project lookup to stay right, sub-tree restore has to hand serials back through project.TakeBackSerial rather than writing FSerial. CanRestore moves to a const project as well. The header drops the forward declaration. Tests should cover three things. Undoing a deletion relinks both dependencies inside the sub-tree and those from outside tasks. A missing target leaves the text with no link. An unchanged target is left as it is.